The filtered participant list only works over the client's snapshot, which is two parallel vectors of names and places. The server keeps its participants in its own table, a tree in which finding a row by position costs a logarithmic lookup, so it cannot use the filtered list without first copying everything into vectors. The list should filter over either the client's vectors or the server's table. The existing vector-based use must keep working. Re-filtering a long list against the server's table must not slow down because every row is fetched by position on its own.

Today CFilteredListView holds references to `names_` and `places_`. RowMatches indexes them directly: a row whose participant index lies within `names_` gets its key from `keys_.KeyFor(i, names_[i], place)`, where the place falls back to `row.text[1]` when `places_` is shorter. Any other row is matched on its own texts. Indexing a vector is cheap, so ShowMatches calls RowMatches once per kept row it looks at without any thought about cost. The tree-and-list helpers are moving to a participant-rows interface that the server's table can implement. That interface warns that NameAt and PlaceAt may cost log n, while ForEach is linear, and the filter has to follow it.

I will give the filter a constructor that takes an IParticipantRows. The vector constructor stays and builds an owned CVectorRows that the reference points at. The owning `ownRows_` member must be declared before `participants_`, or the reference would bind to an object not yet constructed. One consequence: CVectorRows reads a missing place as empty, so a participant beyond `places` now matches on an empty place rather than on `row.text[1]`. The fill helpers now write that same empty place into the row, so the two probably agree. Still, this is a real difference for rows built some other way, and it needs a look.

Always walking the whole table would waste work when the filter narrows a list that shows only a handful of rows. Always looking up by position would pay log n plus a likely cache miss for every row of a full pass. So ShowMatches will first decide how many rows it is about to match. That is the shown count, clamped at zero, when narrowing among shown rows, and the whole kept set otherwise. If that count is at least an eighth of the table, it takes pointers to every name and place in one ForEach walk. Below that, the pointer set stays empty and RowMatches falls back to NameAt and PlaceAt. RowMatches keeps a default empty argument, so other callers still work by position. The pointers must not outlive the pass, because the next change to the server's table may move or free those strings. They therefore live in a local inside ShowMatches and are never stored as members.

A test should use a counting IParticipantRows fake. A full filter pass over many rows should call ForEach once and NameAt not at all. Narrowing a list where only a few rows are shown should use per-position lookups and no walk. The vector constructor should still filter the same names and places it always did. Rows without a valid participant index should still match on their own texts.